The library list sits inside the ROM view area, so it can't be widened or narrowed, and the window opens too narrow to show the list and the ROM view side by side. I want a divider between the list and the view that I can drag. The width I choose should be remembered across launches, and the window should open wide enough to show both.

At present the window class only handles URL drops and its maximise button. LibraryController is handed the target view as a container and puts its panel there itself, so the window has no say in layout. I'll make the controller only build the panel and have the window place it. The window takes the container's parent, swaps the container in its layout for a horizontal QSplitter holding the panel and then the container, and leaves the container's insides alone. Stretch goes to the view, and children are not collapsible so the list can't vanish. The start size is the stored LibraryPanelWidth, or firstWidth when nothing is stored yet. The window grows only if the panel is visible and the window is narrower than the target. The target is at least 1000, or firstWidth plus 480 at a first start, capped to the screen's available width. The height is kept at 560 or more.

Dragging the splitter emits many moves, so each move only records the width and restarts a single-shot 300 ms timer that writes it once. The destructor flushes a pending width. std::exchange resets it to zero so nothing is written twice or when idle. WindowController, the benches and signal connections move to the panel, GameLibrary and LibraryFolders.

Tests should pin down:
- a stored width is restored on start;
- a burst of moves becomes one write;
- a pending width is saved on destruction;
- a window that is already wide is never shrunk.